The engine's run loop and the platform event polling are not formatted the way the project's formatter now wants. Standard and system headers come after the project headers, some long calls are wrapped at a narrower width than needed, and switch cases sit on one line with their body. Bring these files in line with the formatter's current output, with no change in behaviour, so that a format check stays clean.

Today the engine run file includes its own headers first and `<strings.h>`, `<ctime>`, `<memory>` and `<sstream>` last. The `display->Configure` call and the `quitEvent` expression in `EngineRun` are wrapped at a shorter line width than the formatter probably allows now. In the platform `PollEvent`, the close, minimise, maximise and focus cases of `SDL_WINDOWEVENT` each put `event->type = ...; break;` on the same line as the label. Running the formatter with the current settings probably rewrites all of this, and I want the files to match its output so later edits carry no formatting noise. The current settings seem to put system headers in their own block ahead of project headers, allow a wider column limit, and forbid short case labels on one line.

The work is whitespace and include order only. `Configure` goes back onto one line. The `quitEvent` assignment breaks after the `=` because the whole statement still does not fit on one line. Each case body gets its own lines. Moving the system headers up should be harmless, since they come before everything except the file's own `engine/app/EngineRun.h`, but a build still has to confirm it. I keep the two `quitEvent` conditions, `Quit` and `WindowClose`, and every case mapping exactly as they are. Other sources are probably affected the same way and need a formatter pass too. A test does not need new behaviour checks: the existing tests should pass unchanged, and a formatter check run over these files should report no differences.